The one-call reading helpers currently accept any file path as well as resource names, so a caller can read an encrypted file from anywhere rather than through the resource lookup that keeps reads inside the resources folder. Reading should go only through resource names. The tests should follow: what they check about plain file reading must still hold for resources. That covers a large text whose two-byte character straddles the first chunk boundary, an empty file, and texts or missing files that must not come back as pictures. Nothing should be lost when the path-based entry points are dropped.

Today the suite has two separate checks for whole-file reading. One writes encrypted files into a scratch directory and calls `decryptFileText` and `decryptFileImage` with full paths. The other writes into the folder returned by `resourceDirectory` and goes through `decryptResourceText` and `decryptResourceImage` by name, including the cases where a name or a symlink would lead outside that folder. The scratch-directory test is the only user of the path-based calls, and the `path` alias at the top of the namespace is used only by the resource test.

The goal is for callers to reach encrypted files only by resource name, so the path-based reading should no longer be public. Most of this work happens outside this test file. The helper declarations and their callers still need a look, and I expect the path-taking functions to become private or be removed. Whatever that part looks like, this file cannot keep calling them. Simply deleting the scratch test would be the easy route, but it would drop coverage the resource test does not have. That means the chunk-boundary decoding of a large text, the empty file, and the rule that non-pictures give no image.

So I move those cases into `ResourcesAreFoundOnlyInsideTheirFolder` instead of keeping a second test against some other directory. The large text is built the same way: 1048575 ASCII bytes followed by "é and more" and a second line. That puts the two-byte character across the first chunk boundary. It is written as `big.txt.enc` in the resources folder, next to an empty `empty.enc`. Both join the existing table of name-to-expected-text pairs, so each one is checked by the same loop that already reports the failing name. The large file must come back whole and the empty one as an empty string rather than nullopt.

For pictures, the single check that `../outside.txt.enc` yields no image becomes a loop over `big.txt.enc`, `empty.enc`, `absent.enc` and `../outside.txt.enc`, streaming the name on failure. This keeps the old escape check and adds the three not-a-picture cases from the removed test. `absent.enc` is never written, so it also stands in for the missing-file case. The old test also checked that the PNG read as text gives nullopt. The table may already have an entry for `dir/logo.png.enc` or similar, but I should confirm that before relying on it, and add one if it is missing. The positive picture check on `dir/logo.png.enc` stays as it is.

The test begins with `remove_all` on the resources folder, so the two new files are recreated on every run and need no cleanup inside the folder. Only the outside file next to the folder is removed at the end, as before. The `path` alias has one remaining use, so I spell it `test::fs::path` there and drop the using-declaration. The file's opening comment currently lists files and pictures as separate from the resource lookup, and should now say they are read through it.

The test should pin down four things: decoding across a chunk boundary through the resource route, an empty resource giving an empty string, no image for texts, empty files, missing names or escaping names, and the existing folder-containment behaviour. The openssl agreement test for texts is left untouched.